Every device emulator in the protocols tree (MTK, Magellan, Flymaster, LogIt) carries its own copy of the same plumbing: starting and joining a worker thread, a mutex around its state, a list of received requests, a queue of armed faults, paced sending at the configured baud rate, stalled sends and a logger. The copies have drifted, for example in how they end after a dropped link. The MTK emulator should use the shared emulator machinery like the others, while its protocol behaviour, fault injection and the queries tests make against it stay the same.

Today MtkEmulator manages its own lifetime. Start spawns a thread running Run, and Stop stops the link and joins it. The destructor calls Stop. State lives behind a private mutex_: received_ collects every request body, faults_ holds armed step/fault pairs, ended_ tells Run to return, and memory_, used_ and config_.logStatus are guarded by lock_guard blocks scattered through Handle. Each reply goes through emulate::SendPaced or emulate::SendWithStall, passing link_, config_.lineRateBaud and config_.stallMs by hand. Log writes "mtk: " plus the text to log_. The Magellan, Flymaster and LogIt emulators repeat nearly the same scaffolding, so I want MtkEmulator to derive from the shared FaultedEmulator base those emulators are moving to.

The constructor hands link, log, lineRateBaud and stallMs to FaultedEmulator before config_ is moved. Reading config.lineRateBaud and config.stallMs from the parameter in the base initializer is fine, because base initializers run before config_(std::move(config)). Start, Stop, the destructor, ArmFault, Received and Log then go away. Run becomes Serve, and the base presumably drives it from its own thread. The ended_ check at the top of the loop goes with them. In kCut the code still sends half the answer and calls link_.DropLink(), but it no longer sets ended_. I need to confirm that the rest of Serve or the base ends the loop once the link is dropped. Otherwise a cut fault would leave the worker polling ReadLine forever. Whatever Log prints now (whether the "mtk:" prefix survives) also needs a look if any test or user reads the log.

The existing private Send(answer, fault) clashes with the base's plain paced Send, so I rename it SendFaulted. Every unfaulted path calls Send(answer), and the stall fault calls SendWithStall(answer, half). That drops the repeated baud and stall arguments. Answer and the two "send the reply, then the ack" sites in the query and chunk branches switch to SendFaulted followed by Send(Ack(...)). This keeps the existing rule: the ack goes out only if the faulted reply succeeded. The bad-checksum path still sends the corrupted sentence and returns false, so no ack follows.

I replace the locking with the base's helpers rather than keeping a second mutex in the subclass. Two mutexes guarding overlapping state would invite ordering mistakes. Handle records the body with NoteRequest. Reads of logStatus and used_ become Locked lambdas that return the value. Mutations (toggling bit 2 of logStatus, the erase fill plus used_ = 0, and the chunk block that may corrupt byte 0x1FA and builds the hex) become Change lambdas. Change probably also wakes anyone waiting on state, as the Flymaster code now relies on. The chunk lambda captures by reference because it writes hex and reads fault, address and size. Image and LoggingOn become Locked as well, and Image builds its vector explicitly inside the lambda so the return type is deduced correctly.

TakeFault keeps its std::optional<MtkFault> signature so the call sites stay unchanged. It now wraps FaultedEmulator::TakeFault(step, fault), which reports through a bool and an out-parameter. I qualify the base call explicitly, since the derived overload hides it. Whatever header declares these members must drop the removed ones and declare Serve and SendFaulted. It probably needs a look for stale includes too, as the other emulators had.

Tests should pin down behaviour that must not move. The request list still records each body in order. An armed fault fires once for its step and then clears. Bad checksum suppresses the trailing ack. A cut drops the link and the emulator stops serving without hanging on Stop. Stall still delivers the whole answer. Erase empties Image, and the log-on/off commands flip LoggingOn.